The first-use test's cleanup of demonstration data leaves things behind. Parts stay because they hold stock, and customers with contracts are not handled. The cleanup should also delete the demonstration's contracts through the service-contract register, so that the test starts from a truly empty database.

Today the fixture header declares helpers such as pesquisa, parametroNaJanela and cadastroDeProdutos, but has nothing for contracts. The cleanup in the order fixture deletes service orders, assistance orders and parts. Its comment admits that parts holding stock stay, and it only deletes customers without contracts. The contracts in AATC05AC block those customers, so the demonstration cannot be fully removed through the windows the way a user would do it.

I'll add a protected helper to the base fixture. It takes the open contract form (TfmAssContCad), so a forward declaration is enough in the header. It looks up contract codes 1, 2 and 3 through the search, confirms "Confirma a exclusão do registro?" and clicks bbExcluir, then asserts that AATC05AC counts zero. I use the form rather than SQL because the point is that a user can do this. The caller still has to open the contract form, and stock has to be emptied before a part is deleted. The test should pin down that AATC05AC is empty afterwards.